At microphone-like levels, such as a device at −60 dB gain or one at −20 dB with −40 dBFS noise, the clock estimate comes only from the tones' frequencies. That is good to about a ppm, and the error turns the high tones' phases by degrees. Those levels should be timed tightly enough that every tone lands within its phase limit.

Today, at low levels the clock offset comes only from where the tones' frequencies sit. The comment I'm writing puts that at roughly a ppm, and the case notes give the 95% clock uncertainty from frequencies alone as 1.2 and 3.8 ppm. At the top of the sweep even that small residual drifts the phase by degrees, so high tones miss their limit. On a device of flat phase the tones' phases along the sweep carry the clock far more finely, about a hundredth of the frequency estimate. So I want the clock refined from the phase progression across the sweep rather than relying on frequency alone.

The test should pin this down with the existing measure, printRow and expectHonest helpers. It uses two cases, gain −60 dB at +200 ppm and −20 dB with −40 dBFS noise at −200 ppm. It should require worstOverLimit ≤ 1, meaning every tone is within max(0.5°, five noise sigmas). It should cap clockU95 at 0.05 and 0.1 ppm, and expectHonest should still hold so the tighter uncertainty isn't overclaimed. The refinement probably needs a look at how the phase fit handles wraps, and at devices whose phase isn't flat.